Arcs whose radius is enormous compared with the view, such as a nearly straight segment with a radius of 1e12, are drawn wrong today. They can show up in the wrong place or not at all, and their division marks land off the curve. This happens both in the domain drawing and in the project listing's figure. Such an arc should be drawn where it actually lies, running from end to end close to its chord, with its graded marks on it.

Right now drawSegment and drawListingFigure draw any segment that passes isArc the same way. They find the centre with segmentCenter and give the canvas the circle's bounding box in pixels. When the radius times view.scale is huge, the box corners cannot be given in pixels and get clamped. The arc then comes out elsewhere or vanishes. There is a second problem: with the centre that far away, recomputing the end points from the centre leaves too few significant digits, so the marks drift off the curve as well.

I want to avoid the centre altogether for these arcs and work from the chord. The point at angle psi from the chord's bisector lies R sin(psi) along the chord from the midpoint. Its offset towards the bulge is (half−s)(half+s)/(R cos psi + h), which keeps full precision whatever R is. I'll put this in a small FarArc form with an at(t) function. The form applies only above a threshold of 2^26 pixels of radius, so ordinary arcs keep the existing path. drawFarArc draws it as a polyline with about sqrt(2·sagitta) pieces, clamped between 1 and 4096. That keeps it within half a pixel. The sign of r chooses the bulge side: r > 0 puts the centre on the right, so the bulge is on the left. I also need to guard against a zero or non-finite chord length.

Both callers have to change, since the listing has its own mark loop using calcGridPoint. The tests should check that at(t) stays on the true circle for both signs, that the midpoint sits on the bisector, and that small radii are turned down. Across radii from 1e7 to 1e29 they should show a single moveTo plus lineTo chain from end to end, no box arcs, and marks at the graded places along the chord.